The journal does more than keep records today: its undo and undoLatest check the files, move them and report progress, so it depends on the progress and undo code that sit above it. It should only record what an undo means to do and what it did, and hand the checking and moving to the batch layer. Callers such as the tests and the command-line tool would then take a batch back through that layer. Every crash, locking and durability guarantee an undo has today must survive the split. Those guarantees, and where each is kept, should also be written down.

Today the journal offers `undo(sequence, fileSystem, progress)` and `undoLatest`, each returning an `UndoResult` that carries the sequence, the batch's folder, an optional `UndoOutcome` and an optional `Refusal`. To do that the journal header pulls in `norvane/progress.h` and `norvane/undo.h`, so the layer that only ought to know what a batch meant to do also decides how files are checked, moved and reported. That is the wrong way round. The batch layer's undo should own the moves, and the journal should only make each step durable.

I want to split the undo into the points the journal actually cares about. `beginUndo(sequence, fileSystem)` holds the batch's file so that no other Norvane takes the same batch back. It settles a batch that stopped without an end, reads from the folder what is still to take back, and returns an `UndoStart` with the folder and either a refusal or an `Undoing`. The `Undoing` offers `record()` for the batch layer and `began()`, which makes the undo's intent durable after the check and before the first move. It also offers `finish(End)`, which records how many files were restored, which old names were left alone, and whether every file was tried. I prefer a move-only handle that holds the file for as long as it lives over passing a mover callback into the journal. With a callback the journal would still drive the moves, and the layering would stay inverted. With the handle, the lock's lifetime is explicit, and `began` marks the one point where nothing may have moved yet. The handle must not outlive the `Journal` that made it, and `finish` is called once only.

There are several edge cases. When every file is already back, or was given up, I return neither a refusal nor an `Undoing`, so the batch file can go at once. An undo cut short leaves files parked, and `began` has to record that process so the next start can find them. When `everyFileTried` is false, the files the undo did not reach stay offered. The old names in `leftAlone` are recorded as given up and are never offered again. Before the batch file goes, the old names must be durable in every folder the undo changed. That includes subfolders its new names lead into, not only the batch's own folder. If durability is not promised, the file is marked taken back and a later look removes it.

The settling logic and the durability helpers need a home the journal can call. I'm putting `settle`, `foldersTouched` and `makeDurable` beside `whatIsRenamed` in the folder-state code. `settle` appends the parked and ended records through the held file. `makeDurable` reports Durable only if every touched folder promises it, and it downgrades to NotPromised on any error. While I'm there, `folderPartOf` should use the shared separator helper instead of its own search.

Because the undo's outcome no longer passes through the journal, I'm writing the guarantees out at the top of the header as a numbered list, each naming the function that keeps it. That covers plan durability, sequences never reused, marks, holding, torn tails, settling, undo intent, when a file may go, set-aside files, and folder ownership. Otherwise the split scatters them and nobody can check them.

Callers change too. The tests and the command-line tool switch to `takeBackLatest` from `norvane/take_back.h` and its `TakeBackResult`, and `refusalOf` takes that type. The tests should still pin down that a batch of each rule comes back after a restart with nothing left alone. An undo that crashes partway should be settled at the next start with the right restored and planned counts, be told only once, and then be finished by a later undo. Files that cannot be read should be set aside and not deleted. Two Norvanes must never take the same batch back twice.